The recall and training methods in the engine header carry no description beyond the "Recall." and "Training." headings. Callers cannot tell which interval out-of-range inputs fall into, what a dendrite without intervals yields, what Train returns or what Commit does. Nothing says what happens when a dendrite's range is empty or its level count is 0: an engine error or a silent NaN. Each method should be documented, including that these degenerate cases raise an engine error.

Right now the declarations of IntervalOf, CurrentInterval, WeightFor, Activate, InverseActivate, ComputeNeuron, Propagate, RandomizeWeights, AdjustWeights and Train sit under the bare "Recall." and "Training." headings. Only TrainPasses has a line of its own. Anyone calling them has to read the implementation to learn the edge behaviour. I'll put a short contract above each method, next to its signature. Values below the source's range go to the first interval, and values at or above its top go to the last. Note that the top end is inclusive there. A dendrite without intervals gives interval 0 and weight 0. InverseActivate pulls y a quarter interval inside the range. Train returns true only when every output lies in its target's interval, and with Commit the selected records become used for good.

The most important statement is the failure mode. For a neuron whose dendrites have an empty range or a level count of 0, Activate, InverseActivate, ComputeNeuron, Propagate and RandomizeWeights throw TEngineError("Invalid floating point operation") instead of computing NaN. I still need to check that the implementation really raises that error with that text at each of those entry points, so the comment doesn't promise something the code doesn't do. A test should pin down that throw for both degenerate cases. It should also check that IntervalOf sends a value exactly at the top of the range to the last interval, and that WeightFor returns 0 for a dendrite without intervals.